The caption checker only asks whether a label's or a check box's text fits inside that control's own rectangle. In dialogs placed by fixed geometry, a label or check box is often wider than the gap before the next control on its line. Under a larger desktop font, such as 10 or 11 points set by a desktop theme, the text then runs under the neighbouring control or into its caption, and the checker stays silent. It should report a caption, check box or radio button text as cut whenever that text reaches the next shown control beside it on the same line.

Right now `measureLabel` reports a label's widest line against `contentsRect().width()` less twice the margin and any indent. `measureButton` reports check box and radio button text against the width of `SE_CheckBoxContents` or `SE_RadioButtonContents`. Both checks look only at the widget itself. In a hand-placed dialog, the geometry of a label is often much wider than the gap to its right, so a long text "fits" its own box while it is drawn beneath a line edit or a combo. The new desktop-font tests for the options dialog, the palette designer and the main window need the checker to catch exactly that overlap.

So for these controls I also bound the room by their siblings. I work out where the text is actually drawn, in the widget's own coordinates. For a label, `QStyle::alignedRect` with the label's alignment and layout direction, a size of the needed width by the font height times the number of lines, placed in `contentsRect`, gives that rectangle. For a check box or radio button, the text starts at the left of the contents sub-element, with the needed width and the sub-element's height. I then move this rectangle into the parent's coordinates by the widget's position. I scan the parent's children for shown, non-window widgets other than itself whose geometry spans the vertical centre of the text and whose left edge lies right of where the text begins. The nearest such left edge, less the text's left, is the room. The reported room is the minimum of this and the old own-width room, and "unlimited" is passed in as the own width, so nothing can get looser than before.

I keep push buttons, tabs, combos and group titles on their old checks. Their text is clipped inside their own frame, so a neighbour cannot overlap it the same way, and adding sibling checks there would probably only bring noise.

Some edge cases matter. Testing only the centre line, rather than any vertical overlap, keeps controls stacked just above or below from counting as neighbours. Requiring the sibling's left to be strictly greater than the text's left ignores controls that start at or before the text, such as a frame the label sits on top of. Hidden siblings and top-level children are skipped, so pages of a tab widget that are not shown do not interfere. A right-aligned label's text rectangle starts further right, so the alignment is honoured. A widget with no parent keeps its own-width limit. Rich-text and word-wrapped labels are still skipped as before.

A test should bring each dialog up under 10 and 11 point application fonts in the largest size mode and expect `cutTexts` to report nothing. The options dialog lets `OptsDirLB` and `OptsDriveCB` show data. The dialogs' geometry probably still needs a look wherever the stricter check now reports a cut.